Colouring a pane in the viewer gets slow on long lines. Placing each syntax token or intra-line difference mark rescans its line from the beginning to turn a byte offset into a character column. Colours should come at a cost that grows with line length, not faster.

Today `DisplayCharacters::CharacterOfByte` counts code-point starts in `text.substr(0, byteOffset + 1)` on every call. `TokenRangesInPane` calls it twice per token, and `FindIntraLineMarks` twice per differing run. A line with many tokens is therefore rescanned again and again, so the cost is quadratic in its length. Callers ask for offsets in roughly ascending order along one line. So I want a small stateful cursor over one string that keeps the byte reached so far and its running count of starts. Each query then only scans the gap from there. I also let it step backward by subtracting, so an out-of-order query still works.

The answers have to match the old ones exactly. When the text is not counted by code points, the result is just the byte offset. An offset in the middle of a code point maps to that code point. An offset at or past the end must return the full length. That last rule also absorbs the special case `TokenRangesInPane` has for `end == part.size()` with `Length`. The cursor is tied to one string, so the token loop has to drop it whenever it moves to a new line. A test should check the cursor against `CharacterOfByte` and `Length` on multibyte text, querying every offset forward, backward and at the end.